When the game cannot load one of its pictures, such as out.bmp or loading.bmp for the loading scene, the scene quietly falls back to what is in memory. Nobody can tell why a picture is missing from the screen. Each picture that fails to load should be reported on stderr with its file name and a reason: "no such file" for a missing file, and some other reason for a damaged one. The same file failing again for the same reason should be reported only once. This keeps the log short while still showing the first failure of every file.

Today the loading scene fills its two slots with gdi::LoadImage using kLrLoadFromFile. When a file is absent, the slot probably just gets a null handle, and the scene draws whatever the memory bitmap holds. The existing test checks only the pixel that ends up on screen: the loading picture, the out picture, or black. As far as I can tell, a failed image load says nothing, so a missing or broken picture cannot be told apart from a drawing bug. Sounds, meshes, stage maps and record files are getting the same treatment. Each reports a failure as the kind of file, the quoted path, "not loaded:", and a reason. Reading file bytes now hands back why it failed, and that reason can be described in words. Pictures should go through the same path rather than print with their own ad hoc fprintf.

The report should fire once per file and reason, not on every attempt. Otherwise a retry loop or repeated scene loads would flood stderr. This once-only memory covers the whole run, so the test cases depend on their order. In "no_loading", loading.bmp is reported as "no such" file. In "neither", both files are absent, but only out.bmp produces a line, because loading.bmp already failed that way. I note that in a comment so nobody reorders the cases without thinking.

I also want a failure that is not a missing file. I read out.bmp's bytes once, cut them to 40 bytes, which keeps the file header and part of the bitmap header, and write that as out.bmp in the scratch folder. The case then expects the loading picture on screen and exactly one line naming out.bmp. I match only the prefix up to "not loaded: ", because the exact reason for a truncated bitmap belongs to the decoder and should not be pinned here.

The test captures stderr around the two LoadImage calls only. It checks that the number of newlines equals the number of expected lines, so nothing extra is printed, and that each expected fragment appears. Matching substrings rather than the whole output leaves room for a leading word such as the kind of file. The pixel checks stay as they are. The capture must be closed before DrawLoadingScene runs, so that anything the drawing prints does not blur the count.